When the unit's answer to a firmware packet goes missing, the updater sends that packet a second time. This happens on a read time-out and also when only garbage arrives within the exchange limit. A data packet carries no sequence number, though, so if the unit did receive it and only the acknowledgement was lost, the unit stores it twice. That can leave a corrupt image, and in some cases the end checksum does not catch it. A missing answer should end the update at once, cleanly, so the next attempt can succeed. Only an explicit resend answer should earn a second transmission.

Today the update cycle treats three things alike: no answer within the packet's read time-out, no complete frame within the exchange limit, and an explicit 0x65 resend answer. In each case the packet goes out once more, and a second failure ends the update. The fault tests pin that down. A single dropped reply on the second data packet still gives a successful update with a packet sequence of 176, 177, 178, 178, 178, 178, 179. A single babble fault likewise still succeeds. The assumption behind both tests is that the unit took the packet only once although it came twice.

The real boot loader cannot tell a repeat from new data, because a data packet has no sequence number. If the host's packet arrived and only the answer was lost, a second transmission appends the same 48 bytes again. Usually the end checksum then fails. If the repeated bytes happen to XOR to zero, though, the image slips through with extra data. The simulated unit apparently hid this, probably through the extra argument to `Answer` that let it recognise a repeat. I mean to make the simulator store a repeat just as a real unit would, with a boot-loader test showing the refused end and the slip-through case.

There are two possible fixes: keep retrying and try to detect duplicates, or stop retrying when no answer comes. The protocol gives the host no way to learn whether the unit took the packet, so only the second is sound. A 0x65 answer is different: the unit told us it rejected the packet, so one resend stays valid, and a packet is still transmitted at most twice. The `NoAnswer` helper in the cycle, which chose between a second transmission and the end, has no purpose left. The silent paths join the read-error and failed-write paths, which already end the update at once with WM_DEV_LINK_ERROR. The cycle's header comment needs the rules rewritten to match.

In this test file I replace the two dropped-reply tests with one that loops over several frames. These are the header at frame 2, the second data packet, and the end packet. For each, the update fails and the packet codes are exactly the first `frame` entries of the normal 176, 177, 178, 178, 178, 179 sequence, so nothing is repeated. `PacketsAcknowledged` equals frame minus one. `ExpectCleanFailure` holds and a retry succeeds. SCOPED_TRACE keeps a failure tied to its frame.

The end packet is an edge case. If only its acknowledgement is lost, the unit has already checked the image and started its new program. So it is out of the boot loader and holds the full image, even though the host reports failure. The usual retry helper may assume the unit waits in its boot loader, so for that frame I check those two facts directly. Then I clear the faults and require a fresh update to succeed from the running program.

The exchange-limit test gets the same treatment. One babble fault on the second data packet now ends the update with codes 176, 177, 178, 178, a clean failure, and a working retry. The file's opening comment should say that only a resend answer earns a second transmission. The resend-answer tests probably need only a quick look to confirm they still expect exactly one repeat.